Parameters in the signature-check header, and in neighbouring headers, still carry a Hungarian "s" prefix (sFileName, sDirectory) and the comments repeat those names. The rest of the code uses plain camelCase. The names should match that style in declarations, definitions and the comments that mention them, so the code reads consistently. Nothing should change in behaviour.

Today IsSignatureFileName, DetachedSignatureName, CheckClearsignedSignature and CheckDetachedSignature take sFileName and sDirectory. The comment above the checks says they act on "sDirectory + sFileName". The prefix is a leftover type tag that adds nothing, since the type is already QString. The same pattern shows up in the clipboard-save function, FileMenu's setSelection and popup, and PageServices' virtuals (sParams, sWaitPath and so on). I rename them all to fileName, directory, params, waitPath, recipients and outputFile. I also update the comments that name the parameters, so a comment never refers to a name that no longer exists.

Parameter names are not part of a C++ signature, so callers and overriders keep compiling. Still, the definitions and the header declarations should match, and the overriders of PageServices probably deserve the same rename later. One point needs care: in CheckClearsignedSignature the lambda captures sDirectory and sFileName by value, so the capture list has to be renamed together with the body. The rename only affects names, so the existing tests are enough. They should still pass unchanged, for example DetachedSignatureName("report.final.txt") giving "report.sig".